The page base class carries too much on its own. It keeps the bus search's timer, its active, asked and waited flags, and the wait-for-a-pending-answer rule as loose members. It also keeps the session's running state, turns, pace and hold/mute counters, and the bootloader-answered latch, all mixed into the search and listed-numbers code. Search behaviour cannot be tested or reasoned about on its own, and the rules about what may answer a search are easy to break. I want the search and the session state split out into their own units. Page behaviour must stay exactly as it is.

Right now `startSearchDevices` sets `searchActive`, clears `searchAsked` and `searchWaited`, and starts the `search` QTimer at `periods.search`. When asked now, it calls `searchTurn` at once. `searchTurn` asks `answerAwaited` how long ago the last frame went out. If part of `kAnswerOnLineMs` is still left and we have not waited yet, it waits that long once. Otherwise it restores the period and calls `requestSearch`, which drops unread input, marks the search as asked and emits the search request signal. `stopSearchDevices` clears the same three flags by hand. The rest of the file reads `searchActive`, `sessionRunning`, `turns`, `periods`, `holds`, `mutes` and `lineAnswered` straight off the page. The state of two separate concerns is spread across members that every function touches.

The search's rules are the most fragile part. Only what comes after our own request answers it. Every request drops stale input first. There is one request on the line at a time, with at most one wait per turn so a busy line cannot starve the search. I am moving these into a `BusSearch` object that owns its timer and flags. Its `Line` holds the drop-input and ask callbacks plus the answer's travel time. The page constructs it with `dropUnreadInput`, the search signal and `kAnswerOnLineMs`, and sets the period from the session's intervals. `startSearchDevices` becomes a session check, `searchStarting()`, then `search->start(askNow)`. `stopSearchDevices` asks `search->active()` before reporting the list as taken, then calls `search->stop()`. The turn logic moves over unchanged, including restarting the timer at the period once a wait is done.

I could keep the timer on the page and only group the flags into a struct, but then the page still wires the timeout to its own turn, and the rules stay entangled with page code. A QObject that owns its timer can be driven in a test with fake callbacks. Session state goes the same way behind `session`: `running()`, `turns()`, `pace()` and `intervals()`. `quiet()` replaces the page's holds/mutes check, and `current()`/`isStill()` serve procedures. The bootloader latch becomes `bootloader.sensorAnswered()`. In `noteAnswer` the early return for a non-own number when searching the bus stays, so only the page's own sensor clears the bootloader. `haveAskedAnswered` was only a thin wrapper, so `listUnanswered` now calls `numbers->haveAskedAnswered(polledNetNums())` directly. `dropUnreadInput` stays on the page because the search's line callback uses it.

Edge cases need care. `stopSearchDevices` must still report the list as taken only when a search was actually running and the session is live. `hasOwnSensorAnswered` and `foreignKind` treat a running search as having lost the list. `askUnheardListed` refuses while a search runs. All of these now read `search->active()`. `BusSearch::stop()` resets asked and waited as well, as the old code did. `setActive` exists for pages that start a search on their own, where the asked flag follows the active flag. That replaces any direct writes to `searchActive` elsewhere, which still need a look.

Other code has to follow. The header loses the timer and flag members and gains the `session`, `search`, `sensorStatus`, `exchanges` and `bootloader` parts. The constructor wires the session's poll, check and silent signals in place of the raw timers. `setAnswerAwaited` forwards to the search. Procedures use `session->current()` and `isStill()`. Every derived page that touched `searchActive`, `sessionRunning` or `sensorAnsweredOnLine` needs checking.

A test should drive `BusSearch` with counting callbacks. `start(true)` should drop input, then ask at once and set `asked()`. `start(false)` should not ask until a period passes. With an awaited answer still in progress, the first turn should defer, and the next should ask even if the line is still busy. `stop()` should report whether a search ran and clear every flag.